The access specifiers in the TLbButton class declaration are indented by two spaces, so they sit apart from the house layout, where public, protected and private start flush with the class keyword. The header should follow that style so it reads consistently and formatting tools leave it alone.

In TLbButton the three access labels, public, protected and private, each carry a two-space indent, while the members under them use four spaces. That is the only thing I want to touch. The project style puts access specifiers at column zero inside the class body, with members indented below. This is purely a whitespace change: no declaration, order or access level moves, so behaviour and ABI are untouched.

I could reflow the whole header or adjust member indentation too, but the members already match the expected four-space indent, so changing only the labels keeps the edit minimal and easy to review. If a formatter config drives this, its access-modifier offset probably needs a look so it produces the same result. There is nothing to test at runtime. A clean build, and a formatter check that reports no changes for this header, are enough.